Drum voice rendering spends more time than it should in two hot spots: the loop that lets the DC blocker decay while the engine rests, and the per-sample work in the integer run. I want both to be cheaper with output that stays identical, sample for sample, because renders are expected to be reproducible.

In the rest branch of `renderBlock`, each sample calls `blockDcStep (dcX1, x1, y1)` with local copies of `dcX1` and `dcY1`, then writes `x1` back to `dcX1`. The input is always `dcX1`, so `x1` never changes, and the difference term is exactly 0 every step. That should leave the pole times the previous output followed by the denormal flush. I'll inline just that: `y1 *= dcPole`, zero it when `fabs` is below 1e-20, store it. I still need to confirm that `blockDcStep` uses this same threshold and the same order of operations. Adding an exact zero changes nothing except the sign of a zero, and a zero is below the threshold, so the flush probably sets it to +0 either way. Since `x1` stayed equal to `dcX1`, dropping the write-back keeps the state the same.

In `renderIntegerRun`, the per-sample lambda runs for every sample, so I'll mark it `always_inline` so the compiler doesn't leave a call in the loop. That changes code generation only, not the arithmetic.

A test should render a voice through a note and into a long rest and compare it bit-exactly against output captured from the current code. It should also check that the tail reaches exactly 0.